A watcher that shuts down or probes a stalled MySQL link works on the socket number taken from the client library. When a link fails, the library closes that socket, and the number can be reused by an unrelated socket. Today the watcher notices the reuse only by an identity check, and that check can miss it. The watcher must reliably act only on the link's own socket, or on nothing at all.

At present `attach` stores the number from `mysql_get_socket` together with a `socketIdentity` of it. On POSIX that identity is the inode from `fstat`, and on Windows it is the handle value itself. `shutDownSocket` and `probeSocket` run only while the identity still matches. This leaves a gap. The check and the act are separate steps, so the number can be closed and reused between them. An inode can also be handed out again to a new socket. Comparing after the fact cannot make the number belong to us.

So I will have the watcher hold its own reference. On POSIX I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The copy keeps the original socket open even after the library closes its descriptor. Shutting down the copy still resets the real connection, and probing it reads the real socket's state. On Windows a handle is not handed out again at once the way a file number is, so the link's own handle serves and releasing it does nothing.

I need to release the copy on every path. `detach` has to close it before it sets `socket_` to -1. A destructor has to close it too, because `detach` may never be called. Re-attaching goes through `detach` first, so the old copy is closed before a new one is taken. If `dup` fails, `socket_` becomes -1, and the existing `socket_ < 0` guards then turn shutdown and probe into no-ops. The `<sys/stat.h>` include has to give way to `<fcntl.h>` and `<unistd.h>`.

A test should close the client's descriptor, then open a new socket that reuses the number. It should then check that `shutDown` leaves the new socket untouched and still resets the old connection. A second test should check that the duplicate is closed after detach and after destruction.